The simulated car client always gets a perfect link: every lap report reaches the host and every reply comes back. Real radio links drop packets, so today there is no way to check how the host and this client behave when messages go missing. Users want a command-line setting that gives the chance, from 0 to 1, that a report or a reply is lost on the way. It should default to no loss. Bad values should be refused with a clear message. Losses should be repeatable with the existing seed, just as the jitter is.

The option parser builds a plan from the command line. `seconds` and `whole` check each value against bounds and call `refuse` with a message when it fails. The plan already has jitter, laps, message and a seed. The seed is taken from --seed when it is set and otherwise from the steady clock. Nothing in the plan describes packet loss, so the client that sends reports and reads replies has nothing to act on. I need a new option, --loss, and a `loss` field in the plan.

A probability is not a span of seconds and not a whole number, so neither existing validator fits it cleanly. Stretching `seconds` to take the range 0 to 1 would give a wrong error message. I will add a small `chance` helper. It parses the value as a double and refuses anything that fails to parse or is outside 0 to 1. The test is written as !(v >= 0 && v <= 1) so that NaN is refused as well. A plain v < 0 || v > 1 would let NaN through. Both ends are allowed: 0 means a clean link and 1 loses everything, which is still a valid way to test. The default is "0", so current runs behave as they did.

The help text should mention the lossy link in the overview, and the --seed description should now cover the losses too. That only holds if the drop decisions come from the same seeded generator as the jitter, so I still need to check where the plan is used and make both the send and receive paths roll against `plan.loss` from that generator. The plan struct also needs the new field. Tests should check that 0, 1 and 0.5 are accepted, and that -0.1, 1.5, "nan" and non-numeric text are refused with the message. Another test should check that a fixed seed gives the same pattern of losses on every run.